Today a job is refused whenever the library has less than a fixed 64 KiB of room left below its size limit, whatever the job's item actually needs. With a small limit that refuses jobs whose item would fit easily. Records whose subtitle file has since vanished also keep taking room, and a record for another video can keep naming the exact place this job's SRT will be written to. A job should start exactly when the item it will record fits. Stale records should be let go when the job needs the room or the subtitle place, without disturbing the library if saving fails.

Right now `room_for_one_more` checks whether `library.text_bytes` stays within `max_file_bytes` with at least `kOneItemRoom` left over. That constant is 64 KiB, sized for two paths of the longest possible length with every byte escaped. If the library fails that check, the function subtracts the size of every item with the same video (`item_text_bytes + 2` each) and asks again. The margin is a worst case for any item, not for the job's own item. It is far too generous for ordinary paths and plain labels. Against a modest bound it refuses jobs whose record would have fit, and it cannot tell a job apart from the next one.

By the time a job is planned, its paths and client labels are known. Only the id, creation time and length come at the end. So I want to take the planned item, count its paths and labels as they are, and give those three fields their longest possible text. The id is 16 hex digits plus its quotes. The time is 20 decimal digits. The length is 25 characters, because `seconds_text` writes -1.0188235073922741e+21 out in full. That yields `longest_item_text_bytes`, an upper bound for the text `append_item` writes for this item. The new `room_for_item` first tries a cheap test: keep every existing item and add the item plus one separator. That is never less than what `upsert_item` writes, so passing it settles the answer. Only near the bound does it sum exactly. The sum starts at 4 for the bracket lines plus the item, then adds each other item not of this video with its separator, and stops early once the total passes the bound. The case where `text_bytes` already exceeds the bound has to fall through to the exact sum rather than underflow, so the subtraction stays guarded.

The job side also needs to let go of records whose subtitle file is gone. It copies the candidate items under the lock, checks the files off it, and then hands the gone ones back. By then the library may have gained or lost items, so dropping by index is wrong. `drop_items` has to match by full equality against the copies. An item with the same id but a different file stays, and so does an item added since. To avoid a quadratic scan, I sort the gone list by a tuple of id, SRT path and video path. For each item I take `equal_range` on that key and then `std::find` for true equality, so labels and other fields also have to match.

If the save fails, the library in memory has to be left exactly as it was, order included. Copying the whole item list just to keep a backup would be wasteful. Instead I move each item into either a kept list or a dropped list and record the choice in a `vector<bool>`. On failure I interleave the two lists back in their original order and recompute `text_bytes` with `library_text_bytes`. With nothing to drop, nothing is saved, so a broken data directory cannot fail a no-op. Dropping only shortens the file, so the save runs within `read_limit`, as a forget does.

Elsewhere, the header loses `kOneItemRoom` and the old declaration, and documents the two new functions. The worker builds a planned item that names the longer of the two possible SRT places, beside the video or the fallback, and asks for room with it. It still needs a look that every caller of the old function has moved over.

Tests should pin two things. One: dropping removes only exactly-equal items, keeps the order, saves, and leaves `text_bytes` equal to the file's length. A failed save, forced by a directory sitting where the temporary file goes, must leave the items, `text_bytes` and the file untouched, and an empty drop must return 0. Two: the bound test should build the item with its longest id, time and length, and check that a job is admitted exactly when saving that item would be written.